The entry kind picked from a customer's class path goes wrong when a later segment names another category. For example, "/零售客户/供货商" currently becomes a supplier entry. The top-level category should decide the entry kind, so retail customers stay retail whatever their subclass is called.

Today CustomerEntryKind seems to scan the class path for category names and let the last match win. The test even pins this with "/零售客户/供货商" mapping to "供货商录入" and a comment saying a later match wins. That breaks as soon as a user names a retail subclass after suppliers. The root segment is the real category, so the kind should come from the first path segment only. Substring matching anywhere in the path is what lets a nested name override it. I compare the root segment as a whole, so a subclass like "供货商员工" under retail can't trip a supplier match either.

Cases that must keep working: "/批发客户" and "/批发客户/眼镜店" give the wholesale kind, "/供货商" gives supplier, and "/其他往来" and the empty string fall back to retail. The test then pins both nested-supplier paths to "零售客户录入". Any callers that relied on the old last-match behavior still need a look.